When a run asks for an SSH key's passphrase and the user cancels the dialog, the same run keeps prompting for that key file. This happens again for each further server, or on each retry, that needs the same key. Once the user declines a key's passphrase during a run, that run should stop asking for that key, so cancelling is respected rather than repeated.

Today `passphraseSource` gives a key-login run a callback that calls `askPassphrase` with the server, the position, the key file and the passphrase already tried. `askPassphrase` loops. It returns nothing at once when the view model is gone or there is no prompt. Otherwise it reuses an answer already given for the same key file, or waits on or opens a dialog. When the user declines, nothing records that, so the next request for that key file opens another dialog.

I'll keep a shared set of declined key files per run in `ServerRun`. It gets passed through `passphraseSource` into the callback and on to `askPassphrase`. When the open dialog for the key file ends without an answer, the key file goes into the set. If the key file is already in the set at the top of the loop, the function returns nullopt. A shared_ptr lets every server's callback in the run see the same set, and the coroutine never needs `this`. A member on the view model would instead outlive the run and silence later runs.

`produceOutput` should pass its own fresh set. The header needs `<QSet>`. A test should decline once and then check that a second server using the same key in that run gets no second dialog, while a new run asks again.